When the console transcript fills up and old lines are dropped from the top, the caret no longer sits after the last character of the text. It should stay right after the newest output, for example after a "> " prompt, so that the caret is drawn where typing happens.

Today, when output is appended, makeRoom (and openGap when inserting a byte) can discard old lines from the top of the transcript. ConsoleState.lastRow shrinks when that happens, but caretRow keeps its old value. After a long burst of output the caret row points far below the text that is still there, so the caret is drawn in the wrong place. I don't want to touch makeRoom itself. Instead I'll record lastRow before each call that can discard rows, then subtract the difference from caretRow, clamped at 0. I'll wrap this in a small helper and use it at every makeRoom call site in the store paths (ordinary characters, tabs, form feeds, the CR before LF), and also around openGap in insertByte. I should probably check whether other callers of makeRoom exist elsewhere.

The test writes enough numbered CRLF lines to force the first ones out, then writes "> ". It asserts that the text no longer starts with "line 10000". It then checks that caretRow matches the row of textEnd, that caretColumn is 2, and that the highlighted caret is shown at that row's pixel offset from topRow.